The decimal problem generator still passes working values through the main window's state record. The whole part, the term's value, a term counter and the operation as a text symbol ("#", "+", "-") all sit there only so one term can reach the next. The operation choice is also matched as raw text. The state record should hold only the problem on screen, its answer, the try and the next worksheet number, and operations should be typed values. For any given random sequence, every decimal problem, with its text, answer and rounding, must come out exactly as it does today.

Today `DrawDecimalTerm` returns the term in hundredths but also writes `state.DecimalWhole` and `state.TermValue`, and the caller reads `TermValue` back as the Double to apply. The loop in `MakeDecimalProblemWithin` counts with `state.TermIndex` and `NextTerm`. It gets each operation from `SelectOperationSymbol(state, view)` as a string, replaces "#" with "+" or "-" by a sign draw, and passes that string to `ApplyTerm`, `product.ApplyTerm` and `AppendOperator`. None of these fields describe the problem on screen. They are scratch values kept in the record. The integer and fraction generators are being reworked the same way, and the record is losing these fields, so this file has to stop depending on them.

My plan is for `DrawDecimalTerm` to take only the random source and `largest`, and to return both forms of the term together: the Double value and the exact count in hundredths. The three draws stay in the same order (whole part, hundredths, sign). The Double is still built as sign times (whole plus hundredths / 100.0). The old code formed `hundredths / 100.0` first and then added the integer whole part, so the Double is bit for bit the same. That matters because the comment promises every term is the same Double however it is written. The term counter becomes a plain loop variable starting at 1 and running until it equals `state.TermCount`, which matches the old `TermIndex` start and stop.

For the operation, I parse the window's choice text once with `OperationNamedBy` into an optional `Operation`, and `SetTermCount` receives that too. On each pass, when a choice was named, I reset `state.CurrentOperation` to it. That reset is what lets a mixed problem draw + or - afresh for every term, the way "#" used to be restored each pass. I also considered keeping `SelectOperationSymbol` and converting its string result, but that would keep the string compare alive and tie this file to the record's old field. Parsing once and working with the enum is simpler and matches the sibling generators.

The random draw order has to be preserved exactly. Before, each iteration selected the symbol, drew the term (three draws), and then, only for "#", made a `SignDraw(random, 10)` to pick the operation. I keep that order: reset the operation, draw the term, then draw the sign only under `AddOrSubtract`. The sign draw maps -1 to Add and otherwise Subtract, as before. The rounding to two places still applies only after addition or subtraction, and the exact product is still fed each term. Because the draw result is now named `first`, the token index gets a different name, `firstToken`. `KeepExactQuotient` now takes `first.hundredths` instead of the old first term, and `state.Answer` starts from `first.value`.

A few edge cases need care. With a term count of 1, the loop body never runs, and `KeepNearestDouble` is still skipped because `TermCount` is not greater than 1. When no choice is named, `chosen` is empty and `CurrentOperation` is left as it stands. I should check that `StartNewProblem` or `SetTermCount` leaves it in a sensible state there, since the old `SelectOperationSymbol` behaviour in that case needs a look. Other callers of the removed fields and of the text constants such as `kDivisionOnly` probably need the same treatment elsewhere.

Tests should fix a seeded random source and assert that the problem text, `state.Answer` and the exact answer match the current outputs for each operation choice, including the mixed one. One case should confirm that a mixed problem can show both + and - within one problem. A subtraction such as 20.99 - 20.11 should still give .88 rather than a trailing-nines value. A long product should still land on the nearest Double of the exact product.